Today the six replacement rules run over a page one after another, and each rule rescans and rebuilds the whole page. When the rules cannot interact with one another, a single pass would give the same result for less work on large pages. The rule encoding should therefore record, once per encoding, whether a one-pass rewrite is allowed.

EncodeRules turns the panel's rule texts into the bytes of one encoding, either UTF-8 or code page 936. It fills encoded.rules in the order ApplyReplacementRules uses, and it marks a rule never_matches when it cannot fire. Then it encodes the block sets. Nothing in it says whether the rules are independent, so the byte rewrite has no way of knowing when it can collapse them. I want that decision made here, once per encoding, and not on every page, because the rule texts do not change from page to page. The header gains a one_pass field for the plan, and it includes rule_independence.h.

After the rules are encoded, I build six literal find and replacement pairs from them. A rule marked never_matches stays as a default entry so that it cannot count as overlapping anything. I then let PlanOnePass decide. Doing the check on bytes, and not on the UTF-16 panel text, matters because independence has to hold in the bytes the page is actually searched in. The rewrite side still has to consult one_pass. The fuzzer should check, on valid pages, that the one pass gives exactly the same bytes and counts as the sequential rules, or declines. Its cases should cover replacements that contain or complete a later find text, find texts that overlap, and a deletion that joins the halves of a later find text.